The parameterised test fixtures name googletest through a relative `testing::` qualifier. That lookup can pick up or collide with some other `testing` name visible in the test's scope. The references to googletest should resolve unambiguously to the global namespace, so these suites keep compiling no matter what surrounds them. Test behaviour should stay the same.

The `SamePortPolls` fixture derives from `testing::TestWithParam<bool>`, and its instantiation passes `testing::Values(true, false)`. Both names are unqualified at the top level. They therefore depend on ordinary name lookup reaching googletest's `::testing`. If any enclosing or using-imported namespace ever brings in its own `testing`, these lines become ambiguous or resolve to the wrong thing. The fix is to write `::testing::` at both spots. That is the narrowest change. I prefer it to adding a using-declaration or namespace alias, because either of those is itself more scope-dependent machinery.

The same pattern exists in the capture tests' `CaptureOnOnePort`, so it should get the same treatment. Other test files probably use it as well and still need a look. Nothing in the logic changes: the parameter values, the `BoardClosesFirst`/`PcClosesFirst` naming lambda and the assertions stay as they are. The check is simply that the suites still build and run both instantiations.